Alias completion mishandles characters that have no one-byte code. When a mode's alias text contains such characters, they are kept as raw bytes internally, but expanding the alias puts those bytes into the buffer as ordinary Latin-1 letters, so they show up garbled. Matching has the same flaw: a typed raw character can pick an alias whose word has Latin-1 letters with the same bytes, and an alias that differs from the prefix only in which bytes are raw is dropped as "already there". Expansions should keep such characters exactly as written, and matching should tell them apart.

Today `alias_table` parses `m->alias` once per mode through `make_alias_table` and caches the result, rebuilding it when `p.source` no longer equals `m->alias`. `completion_candidates` then compares each alias word with the prefix using `strncmp`, and it drops a candidate whose replacement equals the prefix. Everything works on the internal one-byte text. Nothing records which bytes of the alias text stood for characters that have no one-byte code, so a raw UTF-8 sequence in the text looks the same as the Latin-1 letters with those byte values. Nothing marks the inserted bytes as raw either.

The information is gone by the time the mode exists, so I have to bring it in. I plan to keep a UTF-8 copy of the alias value, `alias_utf8`, alongside `alias`. In the completion code I can run `BufferView::utf2iso` on that copy again with a `RawRanges` to get the raw spans, then turn them into a byte mask laid over the internal text. If the result does not equal `m->alias`, the text was changed after it was read. In that case I give up and treat nothing as raw, because a stale mask would be worse than none. I could track raw ranges through the config parser into the mode directly. But reconverting the UTF-8 copy keeps this to one string on the mode, with a check against drift built in.

The parsed table holds pointers into `p.text`, which is a copy of the source, not into `m->alias`. To find the mask for a word or replacement, I take its offset in the copy and add the leading blanks and line ends skipped before the copy begins. This assumes `make_alias_table` ends entries in place and does not shift bytes. That is probably true, but I need to check it. A pattern alias rewrites its replacement in `_compsub`, so its mask would not line up. For those I leave the raw entry empty by resizing `c.raws` to match `c.texts`. I also split the cache lookup out of `alias_table` so the completion code can reach the mask and the copy, while the public `alias_table` keeps its signature.

For the prefix, I build a mask the same way from the buffer with `raw_len_at`. It stays empty when no byte is raw, and a raw character running past the end of the prefix is clipped. `raw_of` also returns an empty string when its slice has no raw byte, so both sides use the same encoding and can be compared directly. A non-pattern alias then matches only when the word's mask over the prefix length equals the prefix mask. The "equal to the prefix" skip now requires the masks to agree as well, so a byte-identical replacement with different rawness is still offered.

Other code has to change too. `Candidates` gets a `raws` vector. The mode reads `alias_utf8` and frees it. When `$name` variables are expanded into the UTF-8 copy, their values must be converted to UTF-8. The value lexer has to produce the UTF-8 form only when a value actually holds raw bytes. On the widget side, `expansion_text` must carry the mask through escape handling, copying raw bytes as they are. `put_expansion` must mark the inserted raw bytes with `mark_raw`.

Tests should cover several cases. An alias whose word contains a raw character should expand with the same character still marked raw. A prefix of Latin-1 letters should not match that word, and the raw prefix should not match a Latin-1 word. A replacement equal to the prefix except for rawness should still be offered. Editing the alias text after load should turn the masks off instead of misplacing them. Leading blank lines before the first entry should not shift the masks. Pattern aliases should keep working with empty masks.